The CPU LUT path gives no guarantee for colours outside the LUT's input range, such as negative values or values above 1. Such inputs should give exactly what the nearest edge of the range gives, with no extrapolation and no garbage from reading past the table. This needs a test so that later changes to the interpolation cannot break it unnoticed.

`applyLutToBand` is covered for writing exactly its band of padded rows and for honouring a non-default input range. No test feeds it values outside the range, so I can't tell from the tests whether a channel at -3 or 1.7 is clamped, extrapolated, or indexes off the ends of the table. The intended behaviour is clamping: an out-of-range channel behaves like the nearest edge of the input range. I'll write a small test that pins this down. Whether the lookup needs a fix then depends on what it does today.

I won't hand-compute the expected colour from `twistedTable`. Instead I run a second image holding the clamped values through the same `applyLutToBand` call, with the same range that is probably 0 to 1 and what is probably a full blend of 1. That makes exact equality a fair check and keeps the test independent of interpolation details. The image is two pixels wide. One pixel is mildly out of range (-0.25, 1.7) and the other is far out (-3.0, 3.0). Each keeps a 0.5 green channel, so an in-range channel that sits next to out-of-range ones must also come out unchanged.